The test helpers are split across two namespaces, `testkit` and `support`. Some files use both, so it is unclear where a helper belongs. The simulated reader type is called plain `Reader`, a name that says little in tests that also deal with cards, slots and tokens. On top of that, every test that loads the simulated module has to wrap the call in its own stderr capture to keep the output quiet. I want one helper namespace, `support`, a reader type named `CardReader`, and module loading that stays quiet without that boilerplate, so the PIN operation tests read plainly.

The PIN operation tests pull `BoxWatcher`, `Reader` and `SimCard` from `testkit`. They call `testkit::load_module`, `start_dialog`, `close_dialog`, `unload_module`, `reset_settings`, `set_text`, `text` and `pump`, and keep boxes as `testkit::SeenBox`. Other test files already call `support::labelled_reader` and `support::write_file` next to `testkit::` calls. So the split is not by purpose; a reader of a test cannot guess which prefix a helper has. I am moving everything into `support` and renaming `Reader` to `CardReader` at the same time. Both touch the same `using` lines and signatures, so doing them together avoids a second sweep.

In this file the fixture's two `start` overloads, `answer`, `with_pin_tries`, `with_puk_tries` and the local readers in `SessionFailures` and `SlotsOfOneCardCountAsOneCard` all take or build `Reader`. Each becomes `CardReader`. The case table's `std::vector<Reader>` member and its braced `Reader{}` entries change too. Some signatures grow past the line limit and need rewrapping. That covers the vector-taking `start` overload and `answer`. The behaviour of these tests should not move at all. The same readers, faults and expected texts stay, and so do the several-cards cases and the reader index whose PIN changes.

The second complaint is the stderr noise. Today `start`, and again the slow-card test that loads `P11_DELAY_PATH`, do the same three steps. They call `testing::internal::CaptureStderr()`, load the module into a local, then discard `GetCapturedStderr()`. The same dance repeats in the misbehaving-module tests and the certificate check. I'd rather the loading helper keep its own output out of the test log. Then each caller is a single `ASSERT_EQ(support::load_module(...), 1)`, or a plain assignment where the result is checked afterwards. I'll make `support::load_module` quiet itself instead of adding a second wrapper. A second wrapper would leave two ways to load and reintroduce the "which one" question. The module-loading tests have a `load` helper that returns the stderr lines of an attempt. I still need to check that it doesn't rely on `load_module` passing stderr through. If it does, it needs its own path to the raw output. Unloading is a separate matter. One caller still brackets `unload_module` with a capture, so I leave unload as it is.

A risk is nested capture. gtest's `CaptureStderr` is probably not reentrant. So once `load_module` captures internally, no caller may still wrap it. I have to remove every outer capture around a load in all test files, not just this one. The certificate check's later capture around the check itself is a separate call and stays.

Other files need the same rename: the module-loading, misbehaving-module and certificate tests, plus the header that declares these helpers. Any helper still under `testkit` would break the build. That is useful, because the compiler will list every missed spot.

For verification, the existing suite is the pin. Every PIN test should pass unchanged, including `SlotsOfOneCardCountAsOneCard`, the success and failure field-clearing tests and the slow-card test with its delay environment variables. Loading the simulated card must still return 1 where expected. The start-up fault cases must still return 0 and show their box. A run of the whole binary should no longer print the module's start-up chatter.